TLabel measures its text's ink bounds from scratch every time it paints or computes its text origin. Blinking labels and the clock repaint constantly, so the same measurement repeats for nothing. Labels should measure each text/font combination once and keep showing and sizing exactly as they do now.

Today textOrigin() and fitToText() each call inkRoom(font(), text_) directly. The comment I'm adding notes that blinking labels and the clock repaint all the time, so a paint path that goes through textOrigin redoes the measurement on every frame even though neither the text nor the font has changed. The result depends only on those two inputs. So I'll memoize it in a mutable std::optional<QRect> room_ and route both callers through a const room() accessor that fills it lazily.

The invalidation points matter most. setText must reset the cache before fit(), otherwise fitToText would size the label for the old text. changeEvent on FontChange must reset it before fit() too. I should check whether anything else alters the font or text without going through these paths, such as a direct assignment to text_ elsewhere. A test should change the text and then the font, and confirm that the size and origin follow each change.